A sheet's print area is lost when a workbook goes through the legacy XLS format. The page setup model can carry a print area, but the XLS writer never emits one, and the reader ignores the built-in names that hold it. A file saved from here prints the whole used range in Excel, and a file opened from Excel drops the area the user set. Print areas should be written for every sheet that has one and read back onto the right sheet, so that a round trip keeps them.

Right now writeWorkbookStream emits the BoundSheet8 records, then Country, then the SST and the EOF. Nothing there can express a print area. In BIFF8 a print area is a built-in NAME whose formula points at an area on a sheet. That reference goes through an EXTERNSHEET index, which in turn resolves to the internal SUPBOOK. Without those two records no NAME can point anywhere, so I need all three. I'll add writePrintAreas and call it right after Country and before the SST, which keeps the link table in the workbook globals where it belongs.

The simplest layout is one XTI per sheet, each pointing at SUPBOOK 0 with the first and last sheet both set to i. The extern sheet index then equals the sheet index, and each name can reuse i for both name.sheet and name.externSheet. The internal SUPBOOK payload is the sheet count as a little-endian u16 followed by the 0x0401 marker. If no sheet has a print area I skip all three records, so workbooks without one come out as before. The range values are ints in the model and must fit the u16 fields, so I clamp each one into [0, kMaxRows-1] or [0, kMaxColumns-1] before casting. The NAME encoding itself lives in PrintAreaName, next to the other record types.

On the reading side, the reader collects NAME records that PrintAreaName::parse accepts. It applies them once the sheets are known, skipping any index that is out of range or whose sheet has no model index. It normalises reversed corners with min and max. The round-trip test should give two sheets different areas, a large one and a single cell, and check that both come back on the right sheets. The sample writer gets a print area too.